Changes written to the drive are lost at power-off unless they are saved to EEPROM, and nothing warns about this today. The status bar should count writes that are not yet saved, for example "Not saved to EEPROM (2)", and clear the count once the table is read back. Selecting another drive or closing the window with unsaved writes should ask first. Cancel stays, No carries on without saving, and Yes saves and then carries on. The File menu also needs a Commissioning Report that writes a PDF. It includes the last oscilloscope picture only when that picture was taken on the unit in use. All of this needs test coverage.

The commands tests cover reload, defaults, EEPROM, reset, bootloader and the diagnostic reduction. Most question-driven cases repeat the same steps: `messages_.Clear()`, `ScriptAnswers`, `window_->Run`, then read `messages_.Texts()`. The bootloader test builds its own `ShellFlows` with a lambda that counts drive selections. The start tests repeat that lambda as well. The shared fixture now provides `RunAnswering` and `CountingSelections` with a `selections_` member, so I'll switch these tests to them before adding new cases. Otherwise the new tests would add a third copy of the same steps.

The first new behaviour is the EEPROM reminder. I want a helper that writes register 12 the way a page does: bump `Value` past `DriveValue` and call `WriteParams({12})`. Two writes should show "Not saved to EEPROM (2)", and `ReloadFromDrive` should clear the text. The count can be updated from the worker's thread, so the checks can't be immediate. `Shows` polls `UnsavedText()` with `WaitFor` for up to 5000 ms. Starting from an empty text after `GoOnline` also confirms that going on line alone doesn't count as a write.

The questions before Select Drive and close have three answers, so yes/no scripting isn't enough. I'll use `ScriptChoices` with `MessageAnswer` values. For Select Drive, Cancel must leave the `kelm::TFSelectDriver` execution count unchanged. No must let the selection run and send no save command. I detect a save by scanning the exchange records for function 6 or 16 aimed at Std's `Command` register from `RegistersOf`. I call `ClearRecords` first so earlier traffic doesn't count. For closing, Cancel must keep the window on line, send no save and not emit `ShutDown`. Yes must send exactly one save command and then emit `ShutDown`. I need one fresh write before each question, because the selection with No probably resets the counter.

The second feature is File > Commissioning Report. The menu text should be "Commissioning &Report…" and the item disabled off line, then enabled after `GoOnline`. I publish a `ScopeSnapshot` through `ScopeRecordHolder()`: a filled 64×32 image, tagged first with `unit + 1` and then with `window_->Master().UnitAddress()`. The file name is answered through the dialog seam, which must be a save dialog with default extension "pdf". Each file must start with "%PDF". It should contain "/Subtype /Image" only when the address matches the unit, which is a cheap way to tell whether the picture was embedded. No message box should appear. Cancelling the dialog must write nothing, leaving two PDFs in the folder. Checking the byte marker is a deliberate choice over parsing the PDF: it stays independent of the writer's layout.

For the diagnostic reduction test, the list of label/function pairs exists only to run the same checks once before and once after `SetSaveEnabled(true)`. A loop over a `granted` bool says the same thing more simply. A small `menus` lambda returns the three menu visibilities, so the reduced and restored expectations share it. The restored check compares against a nested tuple.

These tests depend on members of the window and fixture that must exist: `UnsavedText`, `ReloadFromDrive`, the `ShutDown` signal, `ScopeRecordHolder`, `Command::Report`, `ScriptChoices` and `MessageAnswer`. The includes for `KindRegisters`, `ModbusMaster` and `LastScopeRecord` bring in the registers, the unit address and the snapshot type. I still need to confirm that closing goes through a path where a Cancel answer leaves the window usable for the second `close()`.